The controller can detect how a project is meant to run, but nothing ever runs it. A user wants to press run and have it happen. A static page should open as a preview straight away. A node project should install its dependencies first if it has none yet. The dev server or the python file should then start, with log output, a status, and any problems the preview hits reported on the run page. Without this, a detected plan is useless.

The controller already holds the project info and manages runs of the agent, including stopRun, cancel tokens and tracked tasks, but it has no way to run the project itself. I want one public entry point, startRun. It should quietly do nothing when there is no project or no detected plan, or when a run task already exists, so a double press cannot start two servers. The run page also needs to know what to preview. For that I add runPreviewURL, which gives the dev server's address or, for a static plan, the entry file, and returns nothing when neither applies. The page's web view also sees problems the controller can't, like console or load errors, so addRunIssue lets it hand them back by kind and message.

The work itself goes in a coroutine, runLoop. It takes the cwd, the plan, a resolved binary, a generation number, the language and a cancel token, following how the other tasks here are shaped. The generation lets stale output from an earlier run be ignored after a stop and restart. I split the node install step into runToEnd, which reports success only when the process exits with code 0, so a failed install stops the run before the server starts. It needs an EnvMap and a QStringList, hence the new includes.

appendLog and setRunStatus keep log and status changes in one place so that signals fire consistently. Tests should pin down the log behaviour directly, so the test probe gets an appendLog passthrough. They should also check that startRun is a no-op without a plan and while a run exists.